Programs that count their own threads to spot ones left running cannot tell the codec's pooled worker threads apart from real leaks. The codec should report how many worker threads it has started that are still alive. That way callers can exclude them from leak checks.

Today the codec's entry table ends at runPartsEntry. The workers it drives come from WorkerPool::shared(), which starts threads on demand in takeIdle and keeps them for later work. Nothing outside the pool knows how many exist. A test harness counting process threads would flag them as leaked. I want the pool to keep its own count: an atomic incremented when takeIdle starts a thread and decremented when a worker sees stop and returns. liveWorkers() then reads it without taking the pool lock, and a relaxed load is enough for a diagnostic count. I'd rather do this than read workers.size(), because that vector counts started workers, not live ones, and reading it needs the lock.

The new workerThreadsEntry is appended after runPartsEntry at the end of CodecInterface. Since the table layout grows, codecInterfaceVersion goes from 2 to 3. The control side's KSVSIM_CodecWorkers returns 0 when no codec is found. A test should start work, check the count is positive, and check it drops after pool shutdown.